At start-up the program reads no element files yet: the startup hook for loading them is left empty, so satellites come up without their elements. The files should be read during start-up, with each set's age measured against the start-up time, not a later clock.

Today default_startup_hooks installs probe_download_tool as the downloader probe and sets load_element_files to nullptr. The comment there says this is where the loader belongs. I fill that slot with a lambda that takes the AppState and Settings and hands them to the element-file loader from elements/keplerfile.h. The reference time is app.now converted with tm_to_unix. I use app.now rather than std::time because init_defaults has already read the start-up time into it. That way every element age counts to the same instant the rest of start-up uses, and a test can fix it. I copy it into a local TimeRec first; that is probably because tm_to_unix may not accept a const member.

Because loading now runs on every launch, matching sats to files must scale. refresh_from_files, refresh_elements_only and mark_duplicate_names move from nested loops to hash lookups. They must keep the old outcomes. For refresh_from_files, the last file holding a name wins. For refresh_elements_only, the first match in each file counts, and a later file overrides an earlier one. Names seen in earlier files still get the mark. A read_selected_files overload resolves names the way preference loading does. Tests should pin these orderings, using Sandbox files, and check that start-up reads the files with ages relative to app.now.